Opening a screen of preference bundles reads each bundle's folder, Info.plist and icon head one at a time, which is slow on a full screen of rows. Batched Info.plist reads exist, but they look at every file again even when its folder's listing already said it is a regular file, and icon heads cannot be batched at all. Batched property-list reads that accept the listed kinds, and batched head reads, are wanted. Each answer must match the one-at-a-time read exactly, with the same errors and in the same order. Whether a name is one plain entry should also be checkable from outside the folder class.

Today `DeviceFolder` can read many property lists below a folder with `propertyListsBelow`. That goes through `readWithRing(relativePaths, maxBytes, out, answered)`, which reads whole files and leaves unanswered any file the ring did not finish, so the one-at-a-time path can take over. In the ring, a file counts only when it was opened, looked at, found to be a regular file under the cap, read and closed. Heads have only `headBelow`, one path per call. The checks `isEntryName` and `isRelativeEntryPath` are private.

The need comes from the bundle reader. It wants to prepare a screenful of bundles: list their folders, read their Info.plist files and read their icon heads in a few batches. When it reads Info.plist, it already holds the folder's listing, which says whether the entry is a regular file. The ring's look is then an extra step per file that the per-entry `contentsOf(entry)` read does not take. The reader also has to check the names and relative paths it builds the same way the folder does, so those two checks become public.

I would rather widen `readWithRing` than write a second ring path. It gains a `wanted` byte count, a `heads` switch and an optional `listedRegular`. The rule for taking an answer differs by read. A whole file is taken only when it read short of `wanted`, because a read that fills `wanted` may have more behind it and falls back. A head is taken whatever it read, since stopping at `count` bytes is its answer. A file trusted as listed regular skips the look, so less is known about it. It is taken only when it read something short of `wanted`. An empty read, or anything odd, goes to the one-at-a-time path, which answers as `propertyListOf(entry)` would. Probably `wanted` stays one past the cap, so a short read also shows the file is under it. That needs a check against the ring code.

The edge cases are the kinds a listing can name: a plain file, an empty one, a broken plist, a long one under the cap, one over it (EFBIG), a folder, a fifo, a symlink to a sibling, and a symlink leading outside the folder. Each batched answer must equal the lone answer, including the error's description. The order of the answers must be the order asked. With the ring turned off through `setBatchedReadsUseRing(false)`, the answers must be the same.

Elsewhere, `ReadRing::read` takes `listedRegular`, and its `Result` records whether the file was `looked` at. The ring's destructor has to wait for steps still in flight before the buffers are freed, since a failed step can now leave reads pending. Submissions are counted for that. The bundle reader gains `prepare` and `prepareHeads` on top of the new calls, and `headsBelow` has to answer each path exactly as `headBelow` would.

The test builds nine apps, one of each kind, in a folder and collects the listed kind of each Info.plist. It reads each alone with `propertyListOf`, then reads them as a batch with `listedRegular`, with the ring on and off. It compares success, value and error description for every app. It also checks a few answers outright: the plain file gives its value, the fifo fails, and the huge file gives the EFBIG error for its path. A companion test for `headsBelow` against `headBelow` would be worth adding.